Opening an archive currently hands back a bare handle that the caller then registers in the archive list. Nothing says who owns it, and the same file can be opened and listed twice. Archive lifetime should be owned by the list, opening an already-open file should be detected, and the benchmark should keep working.

Today the benchmark's main declares a zeroed MpqHandle, lets OpenMpqArchive fill it in, and passes the integer to MpqList->Append. It then uses the same integer for LoadListFile. The list receives a copyable value with no owner behind it. Opening one path twice therefore gives two distinct handles and two list entries, which the old tree test even asserted. I want OpenMpqArchive to fill an owning TArchiveHandle, and MpqList->Append to take that owner by move. That way closing follows from the list, and no caller can keep or duplicate a live archive on the side.

The benchmark still needs the raw handle for LoadListFile after the move, so I read archive.Get() first and then move the owner in. If the open fails, the owner stays empty, nothing is appended, and the early return with the "cannot open" message is unchanged. The same pattern has to reach every caller: the test fixtures, the scratch and indexed archives, and the other benchmarks. Direct StormLib comparisons in tests probably need their own archive handle per path rather than reusing the list's. A test should pin that opening the same path again reports AlreadyOpen with the existing handle, that MpqList->Count() stays at 1, and that the index still points at the first handle.